Today `fpkestrova publish` can only mend and publish the web in place, and all it prints is the final destination. That leaves two gaps. A reviewer cannot see what a publish would do to the pages' heads without actually changing the web. A script cannot find out which pages were mended, which were passed over and why, what failed, or how long the run took. I want a dry run that works on a throwaway copy and shows the head changes as diffs or as a per-page stat. I also want an optional one-line JSON summary of the run. Plain publishing should behave as before.

Right now RunPublishCommand checks that web_path is a directory and otherwise prints an error and returns kExitFailure. It then builds a LinuxHost, calls OpenAndPublish on the real web, and prints the destination on success. A cancel becomes kExitCancelled, and a Failure goes through ReportFailure. Several points return early, and each one throws away everything it learned. Nothing is kept about the pages, the add-in's failure or the elapsed time, so there is nothing to report at the end.

I plan to route every path through one PublishSummary value and return summary.exit_code once at the bottom. The bad-folder case no longer returns early. It records a RecordedFailure with kErrPathNotFound and falls through, so the JSON output still shows up when the path is wrong. The timing starts before anything else and stops after all paths meet, using steady_clock so that a clock change cannot skew it. The host is scoped inside a block, as it was before, so it is destroyed before I print. I copy host.record() out while the host is still alive. PageOutcomes then turns the listed pages into mended, unchanged or passed-over outcomes by re-reading the heads from work_path.

For the dry run I copy the web into a TemporaryFolder and publish the copy. A flag that simply skipped the writes would not work, because the mend writes the pages and the diff needs the heads from after the mend. The demo command already has a private TemporaryFolder class. I am moving it into a shared header, and its constructor will take a name prefix so the demo keeps "fpkestrova-demo" and the dry run gets its own prefix. The copy lives in a std::optional so that an ordinary publish pays nothing for it. The folder has to outlive PageOutcomes, because that function reads the pages from the copy, so I declare it inside the try block ahead of that call. The "dry run on a copy" notice goes to stderr and respects quiet, which keeps stdout clean for the diff or the JSON.

CopyWeb or the filesystem can throw exceptions that are not Failure, such as a filesystem_error. Before this change those would have escaped the command, so I add a catch for std::exception. It prints an escaped message and records the failure as kErrPathFileAccess. Output then picks one of three forms. JSON takes precedence. Otherwise a dry run prints PageStat or PageDiffs, unless the run failed outright. Otherwise a successful run prints the destination, exactly as before. One consequence: a dry run that is cancelled still prints its diffs, which seems right, because the mend already happened on the copy. The header gains a defaulted PublishFlags parameter so existing callers still compile.

Other files change along with this one. LinuxHost has to record the pages, the bytes received and the add-in's failure, and OpenAndPublish has to reset that record each time. The command-line parser has to accept the new options. The summary and page-outcome helpers are new, and so is CopyWeb.

For tests, I want to pin down the following. A dry run leaves the original web byte-for-byte unchanged and prints a/ and b/ diffs only for pages whose heads changed. The --stat form prints the unchanged and passed-over lines as expected. JSON prints exactly one line, including for a missing folder, where it should carry the path-not-found failure and the failure exit code. A cancelled run returns kExitCancelled with JSON written. A plain publish still prints only the escaped destination.